When a Fido message's date text is blank (only spaces up to its NUL, or empty), the reader shows the fixed fallback "09-06-89 19:76", even though the header's binary DateWritten stamp often holds the real date. Blank date text should be filled from that stamp instead. Files whose stamp an earlier build wrote with all four bytes most significant first should still read correctly. The fallback is right only when neither the text nor the stamp gives a date.

Today LoadHeader sends the date field straight to ParseDateTimeField. A blank field matches no form, so it falls back to kFallbackDate and kFallbackTime, and the packed stamp in header_.date_written is ignored. I want a blank-field check that stops at the first NUL, counts an empty field as blank, and never looks past the NUL. When the field is blank, the date comes from the stamp. A field with anything else in it still goes to ParseDateTimeField. Only a blank field goes to the stamp, because a field with text carries what the writer meant.

The stamp is a date word followed by a time word. An earlier build wrote it most significant byte first, which swaps the two bytes within each word. So I first check the stamp as read: month 1..12, day 1..31, hour at most 23, minute and second at most 59. If that fails, I swap the bytes and check again. If both fail, I return false and leave the outputs untouched, so the caller uses the fallback. The order matters: an old-order stamp that happens to be valid in the new order reads as that new date.

Time is "HH:MM", so I cut PackedToTimeText to its first five characters and drop the seconds. Tests should cover:
- plain stamps, including the year 2107 limit;
- old-order stamps from 1999 and 1980;
- the ambiguous case;
- zero, month 13 either way and hour 31 either way, all false with outputs unchanged;
- the blank check on an all-NUL field, twenty spaces with no NUL, bytes after a NUL, and a field holding a digit.